When a job part is read, the beam and column tables grow one entry at a time. Each entry can be large, so every regrowth moves all the entries already stored. Reading should set aside room for the part's known count up front, avoiding that repeated copying.

Today PartReader::Beams and PartReader::Columns loop over every record in the file, from 1 to total. They keep only the ones whose local index falls within 1 to part.beams or part.columns. The kept entries land in data.Beams and data.Columns, which are GrowingTable instances backed by a vector with a sentinel slot at index 0. As the vector fills it reallocates, and since each element may be big, every reallocation copies or moves all the earlier entries. We already know the final count from the JobPart before the loop starts, so the growth is wasted work.

I'll add a Reserve(count) to GrowingTable that asserts count is between 0 and Capacity. It reserves count + 1 slots to cover the index-0 slot, and it does not change Size(). At the top of each reader I'll call it with part.beams or part.columns.

I prefer this to resizing up front. The existing resize-based path changes Size() and default-constructs entries, and whatever follows probably relies on Size() reflecting only the entries actually kept. Reserve leaves behaviour unchanged apart from memory. If part.beams exceeds Capacity, the assert fires earlier than before. Whether that can happen still needs a look.

A test should read a part and confirm that the sizes and contents match those of the old reads. It should also confirm that the table's storage does not move while the part's entries are filled in.